Keyboard shortcuts are defined in two places. Menu items carry their own shortcuts in the command table. The file list's keys are a separate list of key commands that do not name the main window's commands. Nothing stops the same key from being bound twice, and the two sets can drift apart. I want one place that says which key runs which command, read by the menus, the file list and the function-key bar. It should also honour [Option] CtrlX, which gives Ctrl+X to Extract instead of Cut. The tests should catch a key bound twice.

Today the keymap knows a private enum of key commands: kcWorkFolder, kcFavourite, kcParentFolder, kcCopy, kcDelete, kcFavouritesMenu, kcCommandLine and so on. FileViewKeyAction returns one of these with an argument, and RunKeyAction switches on it. Menu shortcuts live elsewhere, as the ShortCut field of each entry in MakeTable, built with a small Key helper: Alt+C for Copy, Ctrl+Z for Attributes, F9 for Properties. So Ins and Alt+C both mean copy, but through two unrelated vocabularies. The only duplicate check is PlainKeyBindings, which covers the unmodified list keys alone.

I want a single key table whose lines name command ids from Commandids.h. Each line has a scope: menu keys are answered by the menu bar's item, and list keys are run by the file list's key-down handler. Each line also has an option, because [Option] CtrlX moves Ctrl+X between Cut and Extract. Under the off setting, Extract has Ctrl+E and Cut has Ctrl+X. Under the on setting, Extract has Ctrl+X and Cut moves to Ctrl+T. The menu bar then asks for a command's shortcut under the current setting instead of carrying it, so all the ShortCut fields and the Key helper come out of MakeTable. The function-key bar can name its Alt and Ctrl rows from the same lines.

Keys that run no table command stay as rules in FileViewKeyAction. These are the Windows key with 1..3, Shift+F1..F12 favourites, Shift+letter drive changes, Ctrl+F1..F11 user keys, F2..F8, Esc and Apps. TKeyAction therefore carries either a Command or a Deed with an Arg. Plain list keys such as Backspace, ".", Ins, Del, "*", "+", "-", F11, "/" and "\" become ciUp, ciCopy, ciDelete, ciInvertSelection, ciSelectGroup, ciUnselectGroup, ciFavorites, ciCommandLine and ciRoot. Shift+"/" becomes ciNetwork, and the work-folder keys become ciGoWorkFolder1..3.

Folding the parent key into ciUp removes ParentKeyAction. Its archive-versus-folder choice probably belongs in whatever ciUp runs, which I still need to check. The search case moves into FileViewKeyDown. While the view's FindText is non-empty, Backspace and "." edit the search instead of going up. Backspace is then zeroed, so the list does not also go to the parent. EscapeAction likewise loses its InArchive parameter and maps only the option: 0 command line, 1 close window, 2 minimise, 3 deselect all, anything else nothing. Closing an archive on Esc needs a look where the action is run. The number-pad character check now compares the whole action against an empty TKeyAction, since there is no kcNone anymore.

An alternative is to keep the kc enum and map it to command ids at run time. That keeps two names for one thing, and it cannot give the menus their shortcuts, so I rejected it. A flat table plus a holds-under-option predicate keeps the CtrlX swap to a handful of lines.

The tests should pin down the new FileViewKeyAction results case by case. They should keep the empty action for unbound keys, Ctrl+F12 and Alt keys, and a Windows key with other digits. A shared empty constant keeps those rows readable next to the designated initialisers. One test should walk every pair of lines under both CtrlX settings and fail when two holding lines in the same scope share a key, reporting the key as text. Another should check MenuShortCut for Extract and Cut under both settings, and that a list-only command like ciNetwork has no menu shortcut. The escape test shrinks to the option mapping.